The "add" command of zemzip is awkward to use from scripts and at the console. Its options must come before the archive and names. A password can only be given on the command line with -P, which other users can see in the process list. Progress is an on/off percentage written to standard error. There is no way to silence it, and no way to see each file as it is added. Each command also carries its own usage text.

Wanted: "add" takes its options anywhere among the names. It accepts a password from a file or a prompt. It gets quiet and verbose levels, and it only draws progress and a summary when standard error is a terminal. Its options are documented in the shared help. Scripts need clean output, and interactive users need useful feedback.

Right now TAddOptions has a boolean Progress. When it is set, ReportOnErr writes "\r<percent>%" to Err on each OnTotalPercentDone whose percent differs from the last one written. AddCommand decides whether standard error is a console on its own, and AddFiles ignores Out entirely (it casts it to void). Usage comes from a local AddUsage with a fixed synopsis that puts the options first. The header comment for the password only mentions -P.

I want terminal knowledge to come in from the caller rather than be probed deep inside. So AddCommand and AddFiles both take a TZipTerminal from zip_console.h, next to Out and Err. The RunZipCommand overloads without a Term treat nothing as a terminal. That makes tests deterministic and keeps progress out of captured output. Progress becomes a TVerbosity field with Normal as the default, set by -q and -v. The meter draws only when ErrIsTerminal is true and verbosity is not Quiet, and it uses Term.Width so the line fits. With -v, each file added is named on Out, which is the first real use of Out here. The password comment should list -P, --password-file and -e, since the password sources now live in the commands file. The usage text moves to the central help, so the header points at HelpText("add") instead of repeating a synopsis.

I could have kept a bool and added a separate quiet flag, but a single verbosity level rules out contradictory combinations like quiet plus verbose. Edge cases to watch: a narrow or zero terminal width, and "--" ending options so that names starting with '-' still work. Skip messages must still reach Err even in quiet mode, because the exit status of 1 promises that every failing entry is named.

The other callers of AddFiles need the new Term argument, and that still needs a look across the project. Tests should pin down several things. With a non-terminal Term, Err holds no progress text. -v lists the added files on Out. -q suppresses the meter. Options placed after the names parse the same as options before them. "add --help" prints on Out and returns 0.